The growth report compares a scan's top-level folders only by the files' figures, not the way du counts them. This is because the catalogue row keeps no per-folder du figures for the next scan to compare against. Each stored scan with its detail kept should record its top-level folders' du figures, so that later reports can compare folder by folder.

Today TDatabaseWriter builds the catalogue row through CatalogueEntryOfScan using only the scan, the computer name and the drive space. Nothing about the top-level folders reaches the row. The run's folder figures are summed elsewhere and are costly, so the writer should not sum them again. I will give the writer a callable, FFolderTotals, that returns a pointer to the run's totals. NameTables sets it to a lambda returning &FolderTotalsOfRun(), so the sum is made once and only on demand. WriteCatalogue then passes that pointer into CatalogueEntryOfScan, which fills TopFolders.

Two edge cases need care. When the callable is unset, the row simply goes without top-level folder figures. When FTotalsOnly is true, the scan keeps no entries, so it should not be compared folder by folder; I pass null and leave the callable uncalled. The spool path probably never sets the callable, and it still needs a look. A test should check three things: a totals-only scan stores no top-folder figures, an unset callable stores none, and a normal scan stores them.